`request_close` opens an X display, looks for a mapped top-level window by title, and sends it a close request. The display connection, the child-window list and each fetched window name are freed by hand along separate exit paths. This is brittle: any new early return, or an exception thrown from string handling, can leak the connection or the Xlib allocations. I want every resource released on every exit path, with no change in behaviour.

Right now `request_close` calls `XOpenDisplay` and closes the connection by hand in two places: on the "no mapped window titled" failure and after `XSync` on success. Inside the `XQueryTree` block it frees each name from `XFetchName` after the title comparison and frees `children` after the loop. The work between acquire and release includes `std::string` comparisons and concatenations, and those can throw. An exception, or any return added later, would skip the matching `XFree` or `XCloseDisplay`. Only the early return for a failed `XOpenDisplay` needs no cleanup.

I'll hand each resource to a `std::unique_ptr` with a small deleter kept in an anonymous namespace. One deleter calls `XCloseDisplay`. A generic one calls `XFree` and serves both the `Window*` list and the `char*` name. Then the manual free and close calls go away. I prefer this to a goto-style cleanup label or a shared exit block, because those still depend on every path routing through them and do nothing about exceptions. The raw `dpy` pointer stays as a local so the many Xlib calls read the same as before.

Order matters. The display wrapper is declared first, so it is destroyed last, after `children` and `name` are freed. A null return from `XOpenDisplay` needs care: unique_ptr skips the deleter for null, so the `!dpy` return is fine. `children` can be null when `count` is zero, and that is handled the same way. A test should cover both the not-found path and the successful close, and ideally run under a leak checker to confirm the connection and buffers are released.